The SQLite-backed engine runs anonymous PL/SQL blocks, but it has no stored procedures or functions. CREATE [OR REPLACE] PROCEDURE/FUNCTION, DROP, ALTER ... COMPILE and CALL are not handled. Blocks and SQL also cannot call a stored unit by name. We want these statements to work as they do on the server, so applications that define and call their own units can run against a local file.

Today CBlockHost only parses and runs anonymous blocks. CPlsqlParser::Parse returns a unique_ptr unit, and the host interface has no way to resolve a name to a stored unit. I will make units shared_ptr, because the same compiled unit can be held by a caller, by a cache and by itself when it recurses. The host gains FindUnit, which reports "invalid" for a unit that does not compile, Compiling, so the parser can register the unit before its body is parsed and self-calls resolve, and Owner, which qualifies names in messages. RunUnitStatement recognises CREATE/DROP/ALTER COMPILE/CALL and reports handled=false for anything else, so the normal SQL path still gets those statements.

For SQL to call a stored function, I register each one with SQLite through a static Dispatch. Its user data carries the connection and the name, and RegisterFunctions re-registers the whole set when a file is opened. A function called from a query must not change data or open a transaction. So m_inQuery makes BeginWrite fail with ORA-14551. Tests should pin down that error, recursion, the row in USER_ERRORS when a unit does not compile, and CALL with binds.